When VELMORA_COMn is set, it decides which device that COM number uses, and any choice in the port field's right-click menu is ignored. The tool tip says so, but the menu does not. It offers the present devices as if they would take effect. Its "none chosen" entry always claims /dev/ttyS(n−1), even when the environment names another device or is set but empty. A user can pick a device and see nothing change, with no hint why. The menu should say where the COM number really goes, as the tool tip does, and its no-choice entry should name that same target.

Today ShowPort builds the tool tip text inline from Ports->Resolve(Port). It gives "COM%1 is <path>" for a resolved device, or "COM%1 stands for no device: <problem>" otherwise. When the source is Environment it appends ", from <variable>". MakeMenu never resolves the port at all. It lists what ListDevices returns, adds a disabled "No USB serial device found" when nothing is present, and then offers "/dev/ttyS%1 (none chosen)" with Number - 1. That last label is only true when neither a choice nor the environment is in play. When VELMORA_COM1 points at a pty, or is set but empty, the menu says something false, and nothing warns the user that a pick will not count.

The cause is that the menu knows nothing about where the resolution came from. I want the menu and the tool tip to say the same thing in the same words. So I will pull the sentence out of ShowPort into a small helper in the anonymous namespace, Where(Port, Device), and call it from both places. ShowPort then shrinks to setting the tool tip to Where(...) plus the "Right-click to choose the device" line. Its wording does not change, so the existing tool tip expectations keep holding.

In MakeMenu I resolve Number once, but only when Ports is set; otherwise I use a default TPortDevice. A second helper, FromEnvironment, is true when the source is Environment or None. None is the case where the variable is set but empty, and it overrides a choice just as a named device does. When that holds, a disabled entry with Where's text goes right under the section header. I considered disabling the device entries too. But a choice still gets recorded, and it probably matters once the variable is unset, so I leave them selectable. The disabled line explains why a pick changes nothing now.

The no-choice entry gets its label from the same resolution. Without the environment it stays /dev/ttyS(Number-1). With a device from the environment it reads "<path> from <variable>". With an empty variable it shows the Problem text, for example "VELMORA_COM1 is set but empty". " (none chosen)" is appended in every case, and the action still carries an empty path, so what it does is unchanged. The new local is called device, so the loop variable over ListDevices is renamed to present to avoid shadowing it. The loop's behaviour is untouched: ById is preferred and Path is shown beside it.

Edge cases: with Ports null, environment is false and the menu behaves as before. The disabled environment entry comes before the device list. The "No USB serial device found" check looks at group->actions(), and the disabled line is added with menu->addAction, not offer(). It probably never joins the group, so that check should be unaffected, but I will confirm it. The "chosen once, not present now" branch also only looks at group actions.

The window test should pin down the full entry list for COM1 with VELMORA_COM1 set to the pty. That is the header, the disabled "COM1 is <pty>, from VELMORA_COM1", "/dev/ttyUSB0", the separator, and "<pty> from VELMORA_COM1 (none chosen)" checked. After choosing /dev/ttyUSB0, the tool tip must be unchanged and that entry checked. The test should also cover the set-but-empty case through a scoped empty mapping: the disabled line reads "COM1 stands for no device: …" and the last entry shows the problem text with "(none chosen)".